In a host folder holding two entries that differ only in letter case, such as "Foo" and "foo", asking for "foo" can return "Foo", so the wrong file is opened. An exact name that exists should always resolve to itself. Case-insensitive matching should only come into play when no entry matches exactly.

Today ListedNameNoCase reads a folder once and keeps only a map from each entry's lower-case form to its name. Emplace keeps the first entry readdir gives for each lower-case form, and every lookup lowers the asked name first. So an exact entry loses whenever a case variant was listed before it. I want to keep the whole listing in readdir order plus a set of exact names, and try the set first. Only on a miss do I build the lower-case map, once and lazily, from the ordered names, so "first listed wins" still holds for true case-insensitive hits. Re-checking the exact name on disk for every lookup would also work, but it would defeat the point of caching the listing. The returned pointers stay valid because unordered_set and unordered_map elements do not move on rehash.

A failed opendir still caches an empty listing, which answers nullptr. ForgetHostFolder goes away along with its erasing of the listing, so listings now live for the whole run. Any remaining callers need a look. A test should create "Foo" and "foo" and check that asking "foo" gives "foo". It should also check that a differently cased name gets one of them, that an absent name gives nullptr, and that nothing is returned when no cache is active.